The end-to-end test helpers keep their own copies of a whole-file reader and a line splitter that trims CR LF. These copies duplicate the shared test-file helpers. Test code should use a single implementation, so that file reading and CR LF handling cannot drift apart between test suites.

In the shared test-file header, read_lines currently reads a file with read_file and then splits it inline with getline, dropping a trailing '\r' from each line. The end-to-end helper header carries a separate read_file, which takes a std::string path, and a split_lines that repeats the same loop on a string. I want a single split_lines in the shared header that works on any text. read_lines becomes read_file followed by split_lines, so its behaviour stays the same. The end-to-end header then includes the shared header and pulls in tw::testing::read_file and split_lines with using-declarations. That lets its callers keep their unqualified names.

The shared read_file takes a std::filesystem::path, and std::string converts to it implicitly, so callers that pass strings probably still compile. The "" result for a missing file needs checking in the shared version. The <iterator> include in the end-to-end header goes away because nothing there needs it any more. A test should confirm that split_lines drops CR at line ends, keeps empty middle lines, and adds no trailing empty line.